Playback problems are handled badly. Opening a song blocks until the whole open is done. Message boxes about a missing, locked or unsupported file can appear while the play lock is still held. A stream that ends or breaks off while playing is not acted on. MP3 songs are cut off when their estimated length runs out, even though the stream is still playing.

Wanted: songs open without blocking, and a newer PlayFile or a stop abandons a pending open. Messages appear only once the lock is released. End of stream plays the next song. A stream error stops playback and tells the user why.

Today PlayFile takes a std::lock_guard on play_lock_ and stops the current song. It builds a TPlayObject with the video owner read once from the view, then calls player_->Open(), which returns a bool. On success it applies mute or volume, sets state_ to kPlaying and calls ShowStarted. On failure it calls OpenFailed. Both paths, and the Flash branch, then fall through to the stop button, list repaint and PlaybackChanged. The open is synchronous. The user-facing messages about a file that no longer exists, is in use or is unsupported come from inside the play object, which asks the prompter directly. That means a modal box, with its own nested loop, can run while PlayLock is held.

I am moving the open to a completion model. Open takes a callback and returns an optional outcome: a value if it is decided at once, empty if the answer comes later. The post-open steps move into OnOpened, and the shared tail moves into FinishPlayFile so the Flash branch can still reach it. Once Open has been called, PlayFile must do nothing further, because an immediate completion may already have replaced the player. OnOpened returns early when player_ is null. I also need the header to state that a PlayFile or StopPlayback in between abandons the pending open. I should check that the play object drops its stored callback when it is destroyed or stopped, so a late completion cannot reach the wrong song.

Messages now come from the control. MessageFor maps kMissing, kInUse and kUnsupported to the three existing texts, and gives nothing for kOpened and kNotRendered. Tell queues a message and shows it at once only when no PlayLock hold is active. The guard cannot stay a plain lock_guard. I am adding a small RAII holder that counts depth alongside the recursive mutex, so a nested PlayFile does not flush early. The holder unlocks before it flushes, so no box runs under the lock. FlushMessages swaps the pending list out before showing anything, because a message box's nested loop can trigger another Tell or PlayFile. The view gets ShowPlaybackMessage, defaulting to the current prompter. An alternative would be to let the play object keep prompting and simply release the lock earlier. That still leaves boxes firing in the middle of an open, so I am not doing it.

The player also gains a stream listener. kEndOfStream calls PlayNext. kStreamError calls StopPlayback and reports the engine text. kDurationChanged calls PlaybackChanged so the length shown can update. kRendered does nothing. For MP3 mode, PositionTick must stop ending the song by its own clock, since the frame-reader length is only an estimate and can be short. For non-MP3 files I keep the existing two checks unchanged: equal whole seconds, and position at or past a known duration, with a duration of 0 meaning play on.

The video owner becomes a lambda so the player reads it when it needs it, which matters once rendering is deferred. The header gains the friend access that the holder needs, the depth counter, the pending list and an opening() query. The play-object tests move to an OpenAndRun helper that drains the fake main loop twice, because a retry answers on a later turn. Those tests also point XDG_CACHE_HOME at a temporary folder, probably because stripped copies now go into a cache folder.

Tests should pin down several things. A failed open inside PlayFile shows its message only after the lock is released, and exactly once. A completion that arrives after a new PlayFile is ignored. An MP3 whose clock reaches its estimated length keeps playing until end of stream, and end of stream then advances to the next song. A stream error stops playback and shows the error text. Nested holds flush only at the outermost release.